When a report is sent to a file or the printer, the "Outputing Data to…" or "Printing…" status line, with its hint that Esc cancels, is often not visible while output runs. It should appear on screen before sending starts, so users know what is happening and how to stop it.

In OutputReport, both the file branch and the printer branch call ui.ShowStatusLine and then go on to SendPages. The file branch opens a FileDestination first. The printer branch builds a PrinterDestination and writes kPrinterCharTable. Console output is probably buffered, so the status text can sit unflushed for the whole send and only show up once the job is done or cancelled. By then the Esc hint is no use. The simplest fix is to call app.platform.console.Flush() right after each ShowStatusLine, before the long-running work starts. I'd rather not make ShowStatusLine flush every time, because it may be called often, and only these spots block for long. The other call sites of ShowStatusLine that come before slow work still need a look.

A test should drive OutputReport through a fake console. It should check that the status text is flushed before the first page reaches the destination, for the file path and for the printer path, including when the user cancels. Session::Ship now skips dot-files when copying the shipped share files, so stray hidden files won't end up in the test home.